There is no way to get a scratch file stream that never has a name on disk. Anything that must buffer more data than fits in memory, such as large request bodies, needs anonymous temporary storage that disappears on close and honours TMPDIR.

Today TFileStream can only wrap an existing descriptor through FromHandle, which fstats it and records its size and position. Nothing creates fresh backing storage. I could do mkstemp followed by unlink, but the file would carry a name for a moment and could be left behind if the process dies in between. Opening the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 creates an unnamed inode that the kernel frees on close, and the descriptor does not leak across exec. The new stream starts with size 0.

The directory comes from TMPDIR and falls back to /tmp when TMPDIR is unset or empty. If the directory is missing, or its filesystem lacks O_TMPFILE support, open fails and I return nullptr, so callers must check for that. The header needs a matching declaration. A test should write, seek back and read the data, check that no entry shows up in the directory, and check that a bogus TMPDIR yields nullptr.